The profile, energy-reading and journal buttons in the navigation tree are still separate hand-written button classes. Each one repeats the same caption, page-creation and first-read boilerplate that the simpler pages already get from the generic page button. The energy pages also have their own wiring for reporting the chosen unit back to the main window. These buttons should be built the same way as the others: one page-button kind that is described by a row. The behaviour should stay as it is, including which tariff and unit each page shows and how the unit choice reaches the main window.

Today makeButton switches over KRTreeButton. Its default branch returns nullptr, so every tree entry that is not matched explicitly gets no button. I am turning the profile, energy and journal pages into rows in a KRReadingPageButtons namespace, declared next to KRPageButton. Each row holds the context, caption, page factory, first-read timing and an optional hook that connects the page's signals to the button. So makeButton needs to map those tree buttons to their rows and wrap them in a KRPageButton.

I could add nineteen more case labels that each construct a KRPageButton. Instead, the default branch breaks out of the switch and a QMap from KRTreeButton to a row pointer decides. A single lookup stays readable, and the pairing of enum values with row objects sits in one table. The map is rebuilt on every call, but makeButton probably runs only once per tree entry, so the cost does not matter. QMap::value returns a default-constructed value, here nullptr, for unknown keys. Unmatched buttons therefore still return nullptr, which is what the old default did, and callers that skip null buttons keep working.

Elsewhere, the page factories read firmware and tariff facts through dynamic_cast on the settings and hand the pages plain values. When there are no settings, the pages fall back to defaults. KRPageButton gains a changingDisplayParameters signal, and MainWindow connects it to updateDisplayParameters, so the unit chosen on an energy page still reaches the main window. The old button classes and their tree hookups probably need removing, and the new rows need a check that no enum value is listed twice. A test should check three things: each mapped KRTreeButton yields a KRPageButton with the expected caption, an unmapped value yields nullptr, and changing the unit on the energy-readings page emits changingDisplayParameters.